Several test sources no longer match the project's formatting style, so running the formatter over them produces a large diff. Includes are out of order: gtest sits in its own block, and a project header such as support/fake_platform.h is stranded among the standard headers. Some lines run past the column limit, and some multi-statement lambdas and long initialiser lists are packed onto single lines. Bring these files in line with the formatter so that a format check passes cleanly. Test behaviour and meaning must stay exactly the same.

The test files have drifted from what the formatter produces. In the fault-walk test, the includes mix three styles. QPushButton comes before QPrinter. A blank line and support/fake_platform.h sit in the middle of the standard-library block. The project headers are not in alphabetical order: browser/scratch.h comes after the ui headers, base/file_layer.h sits between platform and shell, and base/working_folders.h comes near the end. The browser command tests share the same pattern. In the scratch and page-index tests, gtest has its own block right after the file's own header, when it belongs with the other angle-bracket includes.

I will apply the project's existing formatter configuration rather than fix things by eye, so that the result is reproducible and a later check stays quiet. Applying it means all angle-bracket includes sort into one alphabetical block, with gtest/gtest.h placed between functional and iterator or map. All quoted project headers sort into a second block, with support/fake_platform.h joining support/temp_folder.h at the end. Hand-placing includes would only drift again.

The code body changes only in layout. Long concatenations in HorseBlock, DayText, the `where` string and the ADD_FAILURE message are rewrapped at the formatter's limit. Where a line is short enough, two lines are joined into one. The scenario table's inline lambdas that call session.Start() and then SelectPage or SelectPclMode are spread over several lines, one statement each. The single-line for loop in OddsTable gets its body on its own line. Initialiser lists that no longer fit, such as the OddsCase rows, the page-index cases and the m_page vector, go to one element per line. Trailing comments are realigned. None of this changes any value, order of evaluation or control flow.

One spot needs a careful look: the string passed to m_profile.Write in the byte-26 editor test. It is written as two adjacent literals, "…ab\x1a" and "cd…". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two literals would make \x1a swallow the following c and d and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate literals, which is correct. I must not tidy them into one string by hand.

Another point to check is that moving support/fake_platform.h after the shell and platform headers does not break compilation. This would only happen if a header depended on being included before another, which would already be a latent bug. The same holds for putting gtest after cerrno and filesystem. I will build the tests to confirm this. The scratch test and the other files in the set get the same treatment, and any other test files with the same drift should probably be formatted in the same pass, so the check is clean across the tree.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test, including the FaultWalk scenarios and the ScratchLines cases, compiles and passes as before. Running the formatter again over the touched files should then report no changes.